When reading an editable numeric field, DDX_Number accepts any text that merely starts with a number, so input like "12abc" is silently taken as 12. Such text should be refused with "Please enter a number." unless it is a number as a whole, blanks around it aside. Read-only outputs keep their lenient reading.

Right now DDX_Number, for an editable field, only checks that the text has a number at its start and that the value is finite. Anything after that leading number is ignored. So "3.5 kg" or "12abc" passes as 3.5 or 12, and the user never learns that part of what they typed was dropped. The fix is to require that the whole text parses as one number, with only blanks allowed before or after it. A non-finite value stays refused, with the same message and the focus on the field. I keep the read-only path as it is, taking the leading number or 0 and never refusing, because outputs may carry units or other formatting. The implementation probably has to check where parsing stopped and skip trailing blanks, and the header comment has to describe the new rule.

Tests should pin the new rule down. "12abc" and "1 2" are refused on an editable field. " 12 " with blanks on both sides is accepted as 12. Empty or all-blank text is refused. A read-only field holding "12abc" still reads as 12.